When I run with a backup folder, the dry run does not yet show what the real run will do on the backup side. It should name each photo's backup as well as its output name. It should also predict failures on that side. If a backup name is already taken by some other file, that photo must be refused, with a reason that points to the backup. If the name holds the photo's own bytes, left there by an interrupted earlier run, it should count as the photo's backup. A dry run is only worth trusting if it matches the real run line for line, and that must hold whether or not the output sits on the card's volume.

`ReleaseFiles` takes a mode, and the plan mode is meant to report through the recorder exactly what the move mode would. The earlier tests in this suite pin that agreement for the output side only. With a backup directory the move path now files two copies under the same new name. The plan has to foretell the backup half too: which backup path each photo gets, and which photos the backup folder will refuse. Otherwise the dry run says a photo will move when the real run leaves it on the card.

Two cases on the backup side matter. In the first, a backup name is already held by an unrelated file. The run cannot overwrite it, so the photo stays on the card and fails with `ERROR_ALREADY_EXISTS`. Its reason must make clear that the clash is in the backup folder, not the output, so it carries a "backup: " prefix before the system message. In the second, the name holds the photo's very bytes. A previous run that stopped between its two renames would leave exactly that. Refusing it would strand the photo for good, so I treat such a file as the photo's backup already standing. Telling the two apart means reading and comparing content. The checksum loop being pulled out of `VerifiedCopy::Verify` into a function that works on any open file is probably what the plan and move sides use for this. I still need to check how the plan reaches it.

I want the plan to reach these verdicts the same way the move does, not by a cheaper name-only check. A name-only plan would call the third photo's backup a clash, while the run accepts it, and the lines would drift apart. The same goes for ordering. When the output shares the card's volume, the photo is renamed rather than copied, and that rename must come only after its backup stands. If it came first, a backup failure would leave the photo gone from the card with only one copy filed.

The test runs both layouts: output on another volume and output on the card's volume. The backup folder always sits apart from the card. It makes three photos with one date, so they get the names 01, 02 and 03. Backup 02 is taken by an older unrelated file. Backup 03 gets the bytes "IMG_3.JPG" written directly. For each layout it runs the plan and then the move with a recorder subclass. That subclass overrides `BackupDirectory` and appends the backup path and, on failure, `FailureReason` to each line. The test then demands identical lines from both runs.

Beyond equality, it pins the exact line for the refused photo. The line carries the output target, the `ERROR_ALREADY_EXISTS` code, the backup path, and "backup: " followed by `forms::SystemMessage` for that code, which is why the test includes the system message header. It also checks the files left behind. Photo 01 is whole in both the output and the backup. Photo 03 is whole in the output. Output 02 never appears. The unrelated backup 02 keeps its old content. IMG_2 is still on the card, while IMG_1 and IMG_3 have left it.

The command-line side has to change with this too. It needs `--backup` parsing and refusals, and dry-run lines that name both copies. Those are covered by their own tests elsewhere. Here I only rely on the recorder reporting the backup path, and on the failure reason distinguishing a backup-side refusal.